Making the settings file reports only true or false today, so a caller cannot tell why nothing was written. For example, a file that already exists looks the same as a failed write. MakeRC should report the actual cause as an errno-style status. Tests should check that an existing file is refused with EEXIST and left untouched.

Right now MakeRC opens the name with "wbx", so the file is only created when nothing exists there. It returns false if the open fails, the write is short, or fclose fails, and it removes a partial file. The bool discards errno, even though the save path already passes errno values around. I'll make MakeRC return Status. A failed open gives errno. A short fwrite gives EIO, because fwrite gives no reliable errno. A failed fclose gives errno, but only if nothing failed earlier, so the first cause is the one reported. The cleanup with remove stays as it is.

ReadRC becomes a caller testing .ok(). The header needs the status include and a doc comment saying that failure leaves no file. The test file now uses EEXIST, so it needs <cerrno>. The tests should check .ok() on a fresh name, and err == EEXIST plus unchanged contents when the file already exists.